Opening a large Q5 file is slow and uses far more memory than the file itself. Every record in the file becomes a full event object holding its own hex text, even though most records are never looked at individually. Counting events, sizing the data, rebuilding the image or exporting ASCII never need those objects. I want loading and these bulk operations to cost roughly the size of the file. Everything visible must stay exactly as it is: event counts, data size, validity and dates, duplicate and merge results, rebuilt file bytes and exported text.

Right now `TQ5File::Parse` walks the image after the parameter block. For each record it allocates a `TEvenement`, hands it the record as hex through `SetRecordHex` (which decodes it), and deletes the object again if it is empty. After that, everything works on those objects. `DataSize` adds up `Evt().size()`. `NbEvt` counts events that are valid and not empty. `Rebuild` turns each event's hex back into bytes. `AttachInstrument`, `RemoveInvalidEvents`, `HasEventAt` and `MergeWhere` all read `Valid`, and between them `Empty` and `Date`, from the objects. So the whole file is held twice, once as the image and once as per-event hex strings, plus one heap object per record.

My plan is to keep a record entry in `Events` for each record: its offset in the image, the result of the structural check, and its scan type. The object itself gets built only when someone indexes `Events[i]`. For that to give the same answers, the check has to be the same code the event uses. So I move the size, size-check and `FE` end tests out of `Decode` into a free `CheckRecordHex`, and the date parsing into `RecordHexDate`. `Decode` then calls both. In `Parse`, I fill one reused hex string per record. I look up the type with `FindType(hex, InstrumentId)` only when the check says the record is valid, because that matches `Decode`, which looks up the type only after the record passes. Empty records are still dropped.

The container has to grow to support this: `AddRecord`, `HasObject`, `RecordHex`, per-index `Valid`, `Empty`, `Date` and `ScnType`, `HexSize`, `ValidCount`, and `MoveRecords`. That is where most of the risk sits and it needs careful review. `ValidCount` has to leave out empty entries, as the old loop did. `HexSize` has to use the current hex length of any event that has been built and possibly edited. The ASCII export also stops building objects: it writes each line from the record and buffers per output, and it only builds an object for the header.

`Rebuild` is the delicate part. An event whose object exists may have been edited, so I keep writing it from `Evt()` with the same bounds as before. A record without an object is copied from the old image, limited to `length - p`. The old `Image` stays alive until the loop finishes, so reading it is fine. Because records can shift position, I record each event's new offset as I go and call `MoveRecords(offsets)` after swapping in the new image. Without that step, records not yet built would read stale positions.

In `AttachInstrument`, only events that already exist resolve their filters now. An event built later has to resolve them itself when it is created. I need to confirm that the object creation path really does this once an instrument is attached. `MergeWhere` still builds objects for the other file's events through indexing. That is acceptable for now, but it costs memory in proportion to the size of the merge.

Tests should cover the following. Parse files that contain 0xFF empty records and each kind of corrupt record (too short, bad size, bad size check, bad end), and check that `NbEvt`, `DataSize` and per-event validity and dates match what full decoding gives. Check that `Rebuild` reproduces the file byte for byte when nothing is built, and also when some events were built and edited. After a rebuild, check that an unbuilt event still decodes to the right hex. Check that `RemoveInvalidEvents`, `HasEventAt` and the merge date set agree with the object-based answers. Finally, check that ASCII export output is unchanged.